Desktop widgets behave badly on Linux desktops. When one appears at start, after a reload or a change of level, it takes the keyboard from the window the user is typing in. Before its first frame is drawn it flashes whatever the window system had in the new window. Without a compositor it shows as a black square instead of its drawing. Some window managers also ignore its "stay on top/bottom" and "no taskbar button" settings. Widgets should appear quietly and fully drawn, keep their level and taskbar setting, and look right with or without compositing.

Today `WidgetForm` sets its state only through Qt window flags. `applyWindowFlags` builds the flags from `m_taskbarButton` (`Qt::Window` or `Qt::Tool`) and `m_level` (stays-on-bottom or on-top hints). When the flags differ it re-creates the window and shows it again if it was visible. `showForm` just calls `show()`, and the window is shown at full opacity straight away. `paintEvent` sets the input region from the painted footprint and calls `reportFirstFrame` directly. Nothing stops the window from taking focus, nothing covers the time before the first frame, and nothing handles a display without compositing.

The focus problem is the simplest. `Qt::WA_ShowWithoutActivating` keeps any show from activating the window, and a click still focuses it through `Qt::StrongFocus`, which F5 needs. For the blank first frame, I start the window at opacity 0. I set it to 1 only after the first frame with a non-empty footprint has been painted. That frame reaches the window system only when `paintEvent` returns, so both the opacity change and `reportFirstFrame` go through a queued call rather than running inside the handler.

The role problem needs more than flags. The window manager reads the window's type and states when it maps the window. So I move the flag logic into a shared `platform::desktopRoleFlags(DesktopRole)` and add `platform::applyDesktopRole`, which I call in `showForm` before `show()` whenever the window is not yet visible. Mutter drops the states it finds at map time, so I also keep an `m_roleToConfirm` flag. On the next paint it re-applies the role through a queued call, once the window is on screen and managed. A level or taskbar change goes through `changeRole`. If the Qt flags changed, the window has already been re-created and shown with its new role, so nothing more is needed. Otherwise, if it is visible, I apply the role directly. `setLevel` keeps its old rule of raising whenever the level is Normal, even when nothing changed.

Without a compositor, translucent areas come out black. The alternative, dropping translucency, would change how every widget looks. Instead I cut the window to its painted region with `platform::applyWindowShape`, reusing `m_inputRegion`. When a compositor is present I remove the shape again with `removeWindowShape`. `m_shaped` tracks which state applies, so a paint that changes the footprint reshapes only when needed. Compositing can start or stop while the program runs, so I connect to `CompositingWatch::compositingChanged`. On that signal a visible window is reshaped and repainted, and a hidden one waits until `showForm` sets its shape on the next show.

There are some edge cases. A window that is re-shown after hiding must get its role confirmed and its shape checked again, so I reset `m_roleToConfirm` and `m_shaped` in the not-visible branch of `showForm`. Frames with an empty footprint must not end the transparent period. The queued lambdas capture `this`, which is fine because they are invoked with `this` as context. The header needs the new members and helpers, and each platform needs its own `desktop_role` and `window_shape` implementations. Some of these may do nothing; the one I have for the role is a stub.

Tests should check the following. A new form has `WA_ShowWithoutActivating` set and opacity 0, and only after a paint with content is opacity 1 and the first frame reported. The flags for each taskbar/level combination match the old mapping. Changing the level to the same Normal value still raises the window. A change of compositing state while visible adds or removes the shape.